Header detection mishandles files whose header line begins with '#', as some tools write it (for example "#name,city" over rows like "ann,paris"). Any line starting with '#' or the comment character is taken as a note above the table. The real header is skipped, and the first data row can be picked as the header instead. A '#'-prefixed line that spans the table's width and reads as column names should count as the header, so the file is handled as an ordinary file. Genuine notes such as "# exported by bank, v2, 10:00" must still be skipped as before.

Right now `starts_with_comment` looks only at the first non-blank character of the raw row. If that is '#' or the configured comment byte, the row is a note. Three places rely on this. `reads_as_preamble` treats such a row as something that cannot belong to the table. `find_header_row` refuses the "first row is the header" shortcut when that row starts with '#'. The `only_titles` tally counts such rows as notes. Take "#name,city" over "ann,paris" and "bob,rome" with two columns. The first row is set aside as a preamble note. The scan then reaches "ann,paris", which has no field that looks like a value and so reads as names, and at k above zero it probably gets returned as the header. That is the wrong row.

The cause is that the check tests only the leading character and ignores the row's shape. I want a narrower notion of a note: a row that starts with '#' or the comment byte, unless it is exactly the table's width and passes `reads_as_names`. A header written after '#' matches that shape. A free-text note usually has another width, or holds something that looks like a value. I am replacing `starts_with_comment` with `is_note(row, columns, comment)` and calling it at all three existing sites, so the shortcut, the preamble test and the `only_titles` tally all agree. `reads_as_names` has to move above `is_note` because `is_note` now calls it. Its body stays as it is. I am not trying to remove the '#' from the first name here. Whether the header text is cleaned up elsewhere still needs a look.

Edge cases. A big row never reads as names, so a big '#' row stays a note. The width check comes first, so a '#' row of another width is a note whatever its contents. The bank line "# exported by bank, v2, 10:00" splits into three fields. It should remain a note only if one of its fields, probably "10:00", counts as a value under `looks_like_value`, or if fewer than half its fields are filled. I should confirm that rather than assume it. A '#' row that is the table's width with at least half its fields filled and no values will now count as a header even when someone meant it as a comment. I accept that ambiguity.

For tests, I am adding a case "hash_header": "#name,city", "ann,paris", "bob,rome" with two columns. It should give no header offset, meaning the usual file whose first row is its header. The existing "note_lines" case must still return row 1, which pins down that real notes keep being skipped.